The store-failures test builds a "newer.ov" workspace by setting user_version to the fixed value 3. The workspace format is moving to version 3, so that file would no longer count as newer and the refusal test would break. The test should always build a truly newer version.

Today the "newer.ov" case in StoreFailuresTest writes a workspace and then runs rawSql with "PRAGMA user_version = 3". It expects the alert "“newer.ov” was made by a newer version of Ovrida." That works only while the current format is below 3. The store tests elsewhere now expect user_version 3 after a save or a conversion, so the current format is becoming 3. A file marked 3 would then open as current and not be refused. Bumping the literal to 4 would fix it once but would break again at the next format change.

Instead I'll derive the value from the model. I'll include model/Model.h and write Model::managedObjectModel()->version + 1 into the pragma, converted with std::to_string. That way the test always describes a file one version ahead. The expected message stays the same. The test should still confirm the file is left as it was, which the table's checks probably already cover.